The git-bridge operations (import a git commit as a seal, export seals as git commits, report bridge status) are member functions of `Repository`, as are project setup and bridge-state loading. This keeps growing the class. The bridge should become its own family of free operations that take the repository as an argument. The export benchmark, tests, Python bindings and install code should call it that way, and behaviour should stay the same.

At the moment the export benchmark calls `history.repo().bridge_export(std::nullopt)` and imports through `repo_->bridge_import(...)`. Install calls `repo.bridge_import` and `Repository::load_bridge_state`. The Python bindings call the member forms too. The members do their work only through the public interface: `root()`, `objects()`, and `repo::with_write_lock(*this, ...)`. That means they can move out as free functions in `namespace bridge` that take a `const Repository&`. I'll declare them in a new `core/repo/bridge.hpp`, forward-declaring `Repository` and `seal::AgentIdentity` so the header stays light. This beats keeping thin member wrappers, which would leave two ways to call the same thing. `Repository::load_bridge_state` was only a pass-through to `remote_state::load_bridge_state`, so callers can use that directly. `init_project` moves into `namespace install` on the same reasoning.

Every caller has to switch over. The benchmark needs the new include, `zelk::bridge::bridge_import(*repo_, ...)` in its setup, `zelk::bridge::bridge_export(history.repo(), std::nullopt)` in the timed loop, and an updated header comment naming `bridge::bridge_export`. The timed work is unchanged, so the benchmark's numbers should stay comparable. The gc tests, the Python bindings and install follow the same pattern. Existing bridge tests should still pass unchanged apart from the call form. Import should still take the write lock and export should take none, and the counts from `seals_exported` should match what they were before.